When a song follows another at a different tempo, the next song's intro does not follow the first song's End cleanly. After a faster song there is a gap of silence, and after a slower one the two overlap. Back-to-back songs should join with no silence and no overlap, whatever each song's tempo, on either pitch engine.

Today SwitchChain starts the new chain at the frame the old chain is delivering to the output. That avoids a gap at that moment. The trouble is that the queued audio on the new chain begins later, at a hand-over frame. The new chain covers the distance to that frame at its own speed, while the old chain's timing assumed the old speed. A slower new chain arrives late and leaves silence; a faster one arrives early and overlaps.

My fix is an optional handOver argument, defaulting to 0 so existing callers keep their behaviour. I capture the old chain's Speed() under the same ChainEdit where I read DeliveredPosition. Once the new tempo is set, I scale the remaining distance by the ratio of new speed to old and start the new chain that far before the hand-over. I clamp the result so it cannot go below zero, and I only do this when the hand-over lies past the delivered frame. The arrangement player computes the hand-over from nextStartFrames and the earliest region offset, so the region scan also needs pulling into a shared helper. The test should cover faster and slower pairs on both engines and assert that no stretch of output is silent and that the intro rises as the End falls.